Command handlers report success in two inconsistent ways. Some write CallSucceeded directly, others call small helpers that are private to this one file. Every command module should report success, failure and results the same way, through a shared contract. That keeps the handlers uniform and lets new commands reuse the result helpers instead of copying them.

Right now this file defines Succeed, Fail, ReturnReal, ReturnLongint, ReturnByte and ReturnString in its anonymous namespace. ReturnReal fails when Float48::TryFromDouble rejects the value. The graphics, directory and clock handlers elsewhere set CallSucceeded = true by hand. FreeMem assigns the result of ReleaseBlock straight to CallSucceeded. The helpers are file-local, so nothing else can use them, and that is why the direct writes spread. I'll move the helpers into the shared argument/contract source next to SetArgString, in namespace vortan, and add a ReturnBoolean there for the boolean result slot. Here I delete the local copies. FreeMem becomes a ternary on ReleaseBlock that calls Succeed or Fail, so no handler touches the flag directly.

The declarations need to live in the contract header, and the other modules have to include it. The names must not collide with anything still declared locally. Tests should confirm that FreeMem still reports failure when ReleaseBlock refuses, that ReturnReal on an unrepresentable double still fails, and that the results the directory, clock and graphics handlers produce are unchanged.